When a Corvel or Dravel keypad registers with a name whose bytes are not valid UTF-8, the PC does not send the name back the way the keypad sent it. The reply carries replacement-character bytes in place of the originals, so it no longer matches what the keypad expects. There is a second problem: two different invalid names, for example one byte 0x8a and another 0x8b, count as the same registration and get the same number. The reply should echo the keypad's bytes exactly, and registrations should be told apart by those bytes. The table may still show such names with replacement characters.

Today `SetupFrames::registrationName` takes the FD frame's payload and stops at the first zero byte. If the keypad cut the name in the middle of a multi-byte letter, it drops that partial letter. Then it returns `QString::fromUtf8(bytes)`. Every later step works on that QString. `KeyTestList::registerName` finds the number with `m_keyValues.indexOf(name)`. `registrationReply` gets the same QString, and `registrationNameBytes` turns it back into bytes with `toUtf8()` before trimming it to fit the frame.

The trouble is that the decode cannot be undone. A byte such as 0x8a, or a Latin-1 é followed by a space, turns into U+FFFD. Re-encoding writes EF BF BD, so the reply carries different and longer bytes than the keypad sent. The decode also folds every invalid byte into the same character. Because of that, "\x8a" and "\x8b" compare equal as QStrings and share one registration number.

My fix is to keep the raw bytes from the frame all the way to the reply. I will rename the reader to `registeredName` and have it return a QByteArray. The zero-byte end mark and the trimming of a partial trailing letter stay as they are, but the final decode goes away. `registrationReply` and `registrationNameBytes` will take a QByteArray. The boundary cut in `registrationNameBytes` then works on the original bytes, and a name at or under the limit goes out unchanged. `HardwareTestCtrl::sendHardwareTestSuccess` and `RX_HardwareTest` will carry a QByteArray too. The Brevel teacher path will pass a byte literal for "Teacher".

I considered a second option: detect invalid UTF-8 and fall back to a Latin-1 decode. That still changes the bytes on the way back, and it still guesses at the meaning. Storing the bytes and decoding only for display is simpler and loses nothing.

`KeyTestList` still needs a QString for each entry, because `entryText`, `setEntry` and the table all work with text. So I will add a `m_sentNames` list next to `m_keyValues` and keep the two in step. `registerName` looks up the number by bytes and appends to both lists. The display text stays `fromUtf8`, so the table shows a replacement character while the numbers stay distinct. `reset` must clear `m_sentNames` along with `m_keyValues` in registration mode. `setEntry` and `clearEntries` touch `m_keyValues` alone. Whether they can run against a registration list, and put the two lists out of step, still needs a look. The `registration(...)` struct on the controller side probably holds the name as bytes now, and its users need checking.

The tests should pin these points down. `registeredName` returns plain names, zero-terminated names and names cut inside a Thai letter as bytes, with the cut letter dropped. The teacher keypad comes back as "Teacher". A non-UTF-8 payload like "Jos\xe9 \x8a" comes back byte for byte, and the reply frame carries those exact six bytes at the name offset, no longer. For `KeyTestList`, "\x8a" and "\x8b" get numbers 4 and 5, and entry 5 reads as a single replacement character. The loops that fill up to 100 names then start at 6. In the controller test, a keypad that registers "\x8a" should get number 5, keep that exact name, and show U+FFFD in the cell.